When a user adds a child to a shared folder, the new item should reach each of the folder's recipients with only the right that recipient really holds on the folder. Today the inherited rights come from the user share rows alone. They drop expired rows, but they do not check whether the share a recipient received from is still valid upstream. A recipient whose share came through a reshare that has since ended, or whose source lost its right, still gets a grant on the new child. Inheritance should match what permission checks decide for that recipient on the folder.

InheritedGrants currently calls GetSharedUsersForFile on the user store. It skips the child's owner, the folder owner, and rows whose expiration is before today. It then merges the rows per recipient with an unordered_map: it takes the later end date, and each flag is set if any row sets it. So a row counts as long as its own date holds. Nothing checks whether the grantor of that row still holds a right. That is why a share whose source has ended still carries onto new children. The per-row date check is also a second, separate copy of the permission rules, and it can drift from HasPermission.

The fix is not to patch the merge loop with more checks. The file-permission code should expose a helper, RecipientRights. It reads the item's share rows once with GetShareRows, skips non-user shares and the owner, and evaluates each distinct recipient through the same chain walk (rightThrough) that HasPermission uses. It returns the right each recipient holds. InheritedGrants then only skips childOwnerID and copies the pairs. It still returns nothing for drive-type folders, and it still appends the folder owner with a plain ShareGrant when the owner differs from the child owner. The unordered_map include goes away, and the dependency moves from the user store to the file store. The "no user store" error becomes whatever RecipientRights reports.

Edge cases: a recipient with several rows should get whatever the chain walk yields, probably not the old later-date and any-flag union, so callers relying on that need a look. The owner is still excluded, now inside the helper. Tests should pin down that a recipient whose grantor's share has expired or been removed gets no grant on a new child. They should also check that a view-only recipient stays view-only when an editor adds the child, and that the child owner never appears in the list.